Finding the end of a line is one of the hottest paths when we inspect revisions and scan cross-reference tables, and it is slow on large inputs. It still checks every byte for CR or LF one at a time. Two nearly identical copies of the line-end helpers also exist in separate source files. I want one shared, faster way to find the first CR or LF in a range that returns the same results as today. Files whose lines end only in CR, only in LF, or in CR LF must all stay fast.

Today `find_line_end` sits in this file's anonymous namespace. It clamps `limit` to the buffer size and walks byte by byte until it meets CR or LF, returning `kNotFound` otherwise. `after_line_end` steps past the marker and treats CR LF as one. The revisions code keeps its own unbounded copies of both. I plan to move the pair out of the anonymous namespace into `tessora::core::syntax` and declare them in the header next to `Revision`. The revisions file can then drop its copies and keep only a thin wrapper that passes `bytes.size()` as the limit.

For speed I want `memchr`, but two full-range searches would be a trap. If I search for LF across the whole remaining range and then for CR before it, a file whose lines all end in CR makes the LF search run to the end for every line. That turns the scan quadratic. So I search in fixed 256-byte windows. In each window I find the first LF, then look for a CR only in the bytes before it. I return the CR if there is one, otherwise the LF, and move on to the next window only when neither appears. A CR LF pair still reports the CR, so `after_line_end` behaves the same. `after_line_end` itself stays unchanged. I also need `<cstring>`.

Edge cases: `from` at or past the clamped limit must return npos without touching the data. The last window is shorter and uses `limit - at`. A marker must not be found past `limit` even when one exists just beyond it. Tests should compare the new function with the plain byte loop on CR-only, LF-only, CRLF and mixed input. They should put markers at offsets 255, 256 and 257 from `from`, and cover ranges with no marker, a `limit` larger than the buffer, and empty ranges.